Every button movie is decoded on the GUI thread, so at start-up the first frames of all six movies are decoded while the main and player windows are being built and shown. I'd like that decoding to happen beside window creation instead, so the windows appear sooner. The buttons must play exactly the same movies as now. They still loop for ever, whatever loop count the file asks for, and a missing or broken file still gets the fallback face. A file cut short should also keep looping over the frames it has rather than stopping.

Today TClickFlash::setMovie makes a QMovie. It sniffs the format from the file's first bytes in the local movieFormat helper and sets CacheNone so frames are not all kept in memory. It repaints on frameChanged and restarts the movie from the finished signal if the current pixmap is not null. playWhileVisible starts and stops the QMovie as the widget is shown and hidden. The first decode therefore always lands on the GUI thread, inside "showing" in the start-up breakdown. That tool currently charges the GIF plugin and the six first frames to the main thread.

I want the first frames decoded on a second thread while the windows are made. I don't want to keep QMovie and hand it across threads. It is a QObject with its own timer, so it belongs to the thread that made it, and handing it over would probably mean moveToThread dances and possibly warnings. The new test fails on any warning, so that matters. It also gives me a QPixmap, which should not be made off the GUI thread. So I am splitting the decoding into a plain, non-QObject MovieFrames. It offers isValid, frame() as a QImage, delay() for the current frame, and advance(), which wraps back to the first frame. A MoviePreload decodes a list of files ahead on its own thread and hands each one out once through take(). The format sniffing probably moves into MovieFrames along with the decoding.

The button now drives the animation itself. m_frameTimer is a single-shot QTimer. Each timeout calls showNextFrame, which advances, repaints and re-arms the timer with the new frame's delay. Because of this, per-frame delays are honoured, and there is no finished signal to restart from. playWhileVisible starts the timer only when the widget is visible and the timer is not already running, and stops it when the widget is hidden. setMovie stops the timer before it swaps in new frames, so a pending timeout never advances the wrong movie. The two-argument setMovie takes the preloaded movie when one exists and otherwise opens the file itself. The old one-argument form just forwards a null preload. paintEvent draws the QImage with drawImage. moviePlaying now asks m_frames, so a missing or undecodable file still gives the fallback face.

Holding MovieFrames in a unique_ptr needs the destructor defined out of line, because the header only forward-declares the type. The header also swaps QPointer<QMovie> for the unique_ptr and QTimer. VeskProgram::create builds a MoviePreload from StartUpMovies(programFolder) when the services carry none and the location is known. It passes its own m_services copy to both forms, and the forms probably need to hand services.movies to their buttons' setMovie; I still have to check that. The start-up breakdown drops its QMovie helper and its separate GIF-plugin line, and re-decodes the six movies with MovieFrames as a bracketed second-thread figure.

There are edge cases. A truncated file must stay valid and keep the first frame's size on every frame, and it must come back round to the first frame rather than stalling on an empty one. That is on MovieFrames to get right. A movie that is taken twice, or never asked for, yields null from take, and the button falls back to opening the file.

For tests, I want the start-game movie to report a 100 ms delay and give ten distinct frames before it returns to the first, over two laps. I want a copy cut to a third of its length to stay valid and loop back to its first frame. A preloaded movie must match a freshly opened one frame by frame past the wrap, with no warnings raised, and a second take must return null. I also want a button that is given the preload to play the preloaded movie.